Protocol revisions are hard-coded in too many places in the MCP methods code. There is a list of version strings indexed by an enum, `is_legacy`/`is_newer` checks, and per-revision method lists. Adding or changing a revision means editing all of them in step, and the advertised `supportedVersions` is kept separately. Each revision's behaviour should be described in one place, with negotiation, discovery and answers all driven from it. Every existing response must stay byte-identical.

Separately, the search tool decodes and lower-cases a query of any length in full. A query too long to match any product should return an empty result early, without being lowered whole.

Today a `Revision` is an enum. `VERSIONS[static_cast<int>(revision)]` gives its name. `is_legacy` (anything but 2026-07-28) and `is_newer` (anything but 2024-11-05) stand in for the real questions. Do tool entries carry a title and annotations? Does a result get the `_meta` server identity and `resultType`? Does an unknown tool become a protocol-level error, and a non-string query a failed call? `fixed_text` decides which fixed methods a revision answers by choosing between `FIRST_METHODS`, `HANDSHAKE_METHODS` and `PER_REQUEST_METHODS` through those predicates. `negotiate` and `per_request_revision` compare against hard-coded indices, and discovery parses a separate `SUPPORTED_PER_REQUEST` constant.

I want each revision to be one record: its name, its era (handshake or per request), its fixed methods, and three flags. The flags are `described_tools`, `protocol_errors` and `result_meta`. They name what the two predicates really meant. Lookup becomes a scan by era and name. Discovery's version list is built from the per-request records, so it cannot drift. The cached texts in `fixed_text` are built one row per record in the table's order. The row for a given `Revision&` is then its address offset into the table. That works only if every `Revision` handed around points into the table, which `find_revision` guarantees by returning table addresses. The tool server's error for an unsupported version also reuses the same list.

The tool catalogue can become a table of name, title and description. A loop builds the common entry and, when tools are described, adds empty `properties`, the title and the annotations. The query property then goes onto the first tool either way. This reproduces the old shapes:
- The first revision's search schema had only `properties.query.type`, and the other two tools had bare `{"type":"object"}`.
- Later revisions had `properties` everywhere, plus the query description.

I must confirm the compact writer orders keys, so that insertion order does not matter.

The search problem is that `write_method_result` decodes the whole query and the engine lower-cases all of it. Lower-casing can grow text ("İ" becomes "i̇"), so a huge query costs more than its own size again. No product can match a query whose lowered form is longer than the product's whole lowered record. So I record `longest_product_` at construction from `text::to_lower` of each record's text. For a raw query over 64 KiB, I lower it a piece at a time and stop as soon as the running length exceeds that maximum. The per-piece sum equals the whole because lowering here is per character, except for the final sigma, whose two forms have the same length. Shorter queries go straight to `find_products` as before.

Some details need care. `query.part(offset, ...)` presumably advances `offset` itself and splits only between whole characters or escapes. I need to check that, or a piece could cut a UTF-8 sequence or a `\u` escape. `write_tool_text` now takes the `JsonString`, so its declaration changes, and `find` and `longest_product_` are added to the class. The header's enum gives way to the revision records, probably in their own header. Callers in the tool server move to `const Revision&` and `per_request_versions()`.

Tests should pin every revision's `initialize`, `tools/list`, `ping`, list and discovery answers to their earlier bytes, including which methods each revision refuses. For search, they should check three things:
- A query just over the piece size that exceeds every product gives `[]`.
- A long query built from expanding characters is cut off the same way.
- A short query still matches case-insensitively as before.